The single-instance test file names its file-scope constants in the kCamelCase style, as kAppId and kSecondLaunch. The rest of the project probably names constants in UPPER_SNAKE_CASE, so this file stands out and makes the convention harder to follow. I want these constants renamed to match the project style. The tests should behave exactly as they do now.

The test source defines two constants in an anonymous namespace. One is the application id string passed to new_app. The other is a bool initialised by a lambda at static-initialisation time. If the HALVO_SI_CHILD environment variable is set, that lambda starts a SingleInstance as a second launch and hands the launch over before any test runs. Both constants use the k-prefix style, which probably differs from the UPPER_SNAKE_CASE the project uses elsewhere for constants. That mismatch is the only reason for the change. It is purely a naming fix.

I'll rename kAppId to APP_ID and kSecondLaunch to SECOND_LAUNCH, and update every reference. These include the call inside the second-launch lambda and the new_app call in ASecondLaunchIsHandedToTheFirstOverTheSessionBus. Other tests further down the file that use the app id still need a look so none is missed. The bool's value may never be read, but the variable has to stay, because its initialiser is what triggers the child behaviour. Only the name changes. No new test is needed: the existing ones keep compiling and pinning the same hand-over behaviour.